Closing a tab that has unsaved changes can start a save, and while that save is running the tab strip still takes input. The user can click a tab's close button again, double-click a tab, or open the tab menu and pick "close" or "close others". That can start a second close on a page that is already being closed or saved. These close gestures should be ignored while a save is in progress. Switching tabs and scrolling the tab strip should keep working. This prevents double prompts and pages being removed while they are still being saved.

Right now the constructor builds the tab context menu as a local `menu` and captures it in the lambda that pops it up. Tab closing is wired through `tabCloseRequested` to `closeWidgetAt`, and through the menu's two actions to `onCloseAct` and `onCloseOtherAct`. Judging from the comment I am about to write, a double click on a tab also closes it, probably through the existing `eventFilter`. Saving can run while the event loop keeps spinning, and `askToSave` prompts too. Nothing stops the user from firing another close during that time, which is how re-entrant closes happen.

I don't want to add a "saving" flag check to every close slot. The close gestures reach the widget in several ways: the tab bar's own signal, the menu actions, and the double-click handling. A guard in each one is easy to miss. Instead I give the widget a member, `m_closesDuringSaves`, built from a predicate, and let it decide which incoming events count as close requests. The code that saves can then hold those events back while it works. How the member installs itself and when it turns on still needs a look at its own definition and at the save path. The predicate `asksToClose` only answers whether a given receiver/event pair would close something. To recognise the menu, `menu` becomes the member `m_menu`, and the popup lambda captures `this` instead.

The predicate has to be exact, so that ordinary use is not blocked. Any event sent to `m_menu` counts, because both of its items close pages. On the tab bar itself, only a `ContextMenu` event, a right-button press, and a left-button double click count. A plain left press still switches tabs. Events sent to any other receiver go on to the close-button check, which only looks at mouse press, release, double click and move. It first requires the receiver's parent to be the bar, then compares the receiver against `tabButton` on both `LeftSide` and `RightSide` for each tab. The check covers both sides because the side the close button sits on depends on the style. Other children of the bar, such as the scroll arrows from `setUsesScrollButtons`, fail that match, so scrolling keeps working.

A test should start a save and check that, while it runs, a close-button click, a left double click on a tab, a right click, and the menu's actions have no effect. It should also check that left-click tab switching and the scroll buttons still respond, and that every close gesture works again once the save finishes.